When a fast stream comes in, the main window falls behind. A replayed file is the usual case. After every completed frame the page for that message type has every cell rewritten. The raw data page is redrawn as lines arrive. Repainting costs far more than decoding, so the window stays busy and the event loop gets little time. Decoding should keep up with the input. The display should catch up a few times a second. A page that is not showing should update when it is opened. A page should never show half a frame, and cells whose text did not change should be left alone.

Today ShowMessagePage(msg_type) rewrites that type's page from its store whenever a frame completes. ColumnTable::releaseRows both frees the rows of satellites that left and blanks them in the lists, and it trims the lists when grown rows shrink back. The raw data page already defers its text: showRawText keeps rawPending_ and a rawDirty_ flag, and applyRawText runs only while the page is showing. So the raw page shows the right idea, and the other pages do not follow it. The receive path also calls the display after every byte through AfterByte, and then showUnusedChars. At high rates nearly all the time goes into widget updates, and even setText with the same text redoes the layout.

My plan is to split noting from painting. ShowMessagePage stays the per-frame hook, but it only does the work that belongs to that frame and marks the page dirty. That work is booking satellite rows, appending a line to the "other Type" box, and recording when a type 3 or type 16 arrived. A new refresh() repaints the visible page and the strip fields if they are dirty. A page that is hidden gets repainted when it is shown. I keep a dirty flag for each page, with page_count as Raw + 1, plus separate flags for the station and text parts of the strip. When a page or field goes from clean to dirty I emit a dirtied signal. The window connects that signal to a single-shot 100 ms timer, which caps repaints at about ten a second.

Row booking has to keep running for every frame, even though painting does not. A satellite's row depends on which satellites came and went between repaints. If I booked rows only at paint time, a satellite that passed briefly could reshuffle the rows. So ColumnTable's book-keeping moves apart from the lists: releaseRows only frees keys and shrinks rowKeys_. A new showRows makes every list match rowKeys_.size(), adding or removing items, and blanks the free rows. blankRow and the text setters skip writing when the text is already the same.

Timing raises an edge case. The timer can fire while the decoder is partway through a frame, when the stores already hold some of its satellites. I detect that through decoder_.state.in_sync together with word_index >= 2. In that case refresh() does not paint. It sets owed_ instead, and the next ShowMessagePage pays the debt, so no page shows half a frame. The receive times are kept as ClockReading values, so the strip shows when the frame arrived, not when it was painted.

The raw page's pending string goes away. The pages read the shared RawLines directly, which means the constructor takes it. The window calls rawLinesChanged() in place of showRawText. Most of the accessors the tests use can no longer be const, because they bring a dirty page up to date before handing out the widget (upToDate). That keeps every existing test reading what the user would see. The receive paths lose their per-byte display calls and schedule a refresh after the chunk. The file reader can then read in blocks.

Tests should check several things. A hidden page stays untouched after frames and is correct once it is read. A refresh in the middle of a frame leaves the page as it was, and the page updates when the frame completes. Satellite rows stay stable across frames that arrive between repaints. Rows that were grown shrink back to the blank rows. The "other Type" box keeps every frame's line, even when several frames arrive between refreshes.